Some X11 window managers publish a window's decoration sizes only once they frame it, which happens after the first fit. A frame restored off every display is then centred without its decorations and stays off-centre. It should be centred once more, a single time, when those sizes arrive.

Today ReadFrameExtents reads _NET_FRAME_EXTENTS from the toplevel, and RequestFrameExtents asks for the extents before the frame is first shown. If the window manager gives no answer then, nothing in this file can later spot the property arriving. So the frame window needs a cheap test of whether a GDK property-notify event concerns that property. I'm adding ChangesFrameExtents, which compares the event's atom with the interned atom of the same name. I'm also moving the property name into one constant so ReadFrameExtents and the new test cannot drift apart.

The frame window then listens for property-notify. It acts only when the extents were not already known from the early request, and only once. It reads them with ReadFrameExtents and reports back after wxWidgets has handled the change. CMainFrame recentres only if the fit has already centred it. A test should pin that down: recentring happens for a frame restored on no display, the rect stays unchanged for one restored on a display, and a second notice does nothing.